In the 13th-salary calculation memory, the INSS paragraph describes the contribution base only as salary × months ÷ 12, capped at the ceiling. When the employee has variable pay, the base also includes that average. The text should say so, so the reader can reconcile the figure.

Today ThirteenthMemoryHtml, in the INSS section (same && a.gross), writes "Base: salário × N ÷ 12, limitada ao teto = X". X is a.contributionBase. When a.variablePart is nonzero, that value probably includes the variable-pay average, so the explanation no longer matches the number printed beside it. The other memory is being reworked into a per-month hours table, and this paragraph should stay consistent with it about what goes into the base.

I am only changing the wording. When a.variablePart.IsZero(), the sentence stays exactly as it is now. Otherwise I insert " + média das verbas variáveis" before ", limitada ao teto". I am not putting the amount inline, because the variable-pay section already explains it. A test should cover two cases: with a zero variable part the text is unchanged, and with a nonzero part the phrase appears before the ceiling clause. Both cases should still show the INSS amount and the withoutINSS note.